Test helpers that stand in for the professional's CPS assertion return it as a serialized string, and the request collaborators carry their own clock and UUID source alongside the process's seams. That gives two sources of time and identifiers that can drift apart, and an assertion that goes to text only to be parsed back into the envelope. The assertion should be delivered straight into the envelope's XML. Clock and identifiers should come only from the process's seams. The test support code must then build requests that are still byte-for-byte predictable.

Right now `plainAssertion` builds its own `pugi::xml_document`, appends an `Assertion` root with the SAML namespace, an `ID` of `_assertion` and an `Issuer`, applies the amendment, then prints the document raw into a string. `FakeCardAssertions::operator()` signs through `GeneratorCPS` and returns `generator.serialize()`. `fixedCollaborators` draws one `numberedUuids()` counter and uses it twice: it stores it in `core::process().seams.uuid`, and it passes the same counter, along with `fixedRequestTime`, into the `Collaborators` struct. The clock and uuid members are leaving `Collaborators`, and the assertion source is becoming `teleservice::AssertionSource`, a callable that appends to a parent node. So these helpers have to follow.

I'm changing both sources to take a `pugi::xml_node parent` and return nothing. `plainAssertion` appends its `Assertion` root straight under `parent`. The fake card signs as before, then appends a copy of `generator.document().document_element()` to `parent`. The amendment must still be applied before `sign()`, so the signature covers it. `fixedCollaborators` keeps setting the seams' clock to `fixedRequestTime` and its uuid to a fresh `numberedUuids()`, and now returns only the assertion source. I don't need a shared counter any more, since only the seams hold one. The header declarations and the default argument change to match. The fuzz target's unsigned assertion and the card-backed request assertion need the same treatment.

Tests should pin down that an envelope built with the fixed collaborators is still byte-stable. The fake card's assertion should sit in the envelope with its signature intact after the copy. Overriding `core::process().seams.uuid` alone should now be enough to change the identifiers.